The message area shows lines that often carry text written by senders on the network, such as an OSC address or a MIDI device's name. Today, if that text looks like markup (angle brackets, tags, entities), the warning strip, the "last problem" line and their tooltips may render it as formatting instead of showing the characters as sent. The result can be a garbled, restyled or misleading message. Every message and its tooltip should show exactly what was written, with the line breaks in the warnings tooltip still in place.

In MessageArea, `warning_` and `latest_` are QLabels left at Qt's default text format, which guesses whether a string is rich text. `addEntry` puts the stamped line into `latest_` and the bare text into its tooltip. `showWarnings` joins the current warnings with a separator for the label and with newlines for the tooltip. None of this text is escaped. A message built from an incoming address that happens to contain something like a tag can therefore be rendered as markup. The same guessing applies to tooltips, so they need fixing as well as the labels.

For the labels, the simplest fix is `setTextFormat(Qt::PlainText)` on both, next to where they are set up, with a short comment saying why. Escaping each string by hand at every call site would be easier to forget. A tooltip has no format setting, so I wrap its text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. That escapes the characters and turns the newlines between warnings into line breaks, so the warnings tooltip keeps one warning per line. Using `toHtmlEscaped` alone would drop those breaks. `convertFromPlainText` needs QTextDocument included. The list entries are probably already plain item text, but that is worth a quick check. Other widgets that show device names or addresses need the same treatment; in the remote settings, the status label and the trigger labels get plain text too.

A test should log a message containing markup-like text, for example bold tags around a word. It should then check that `latest_` shows it literally, that its tooltip, once rendered, reads the same characters, and that a warnings tooltip with two entries keeps them on separate lines.